Several of the XMDF reading source files each keep their own private copies of the same small console-message helpers. One prints a blank line and then a message. One prints a message and ends the run. One prints a blank line, a message, and then ends the run. The copies go by different names (after_gap, error_line, fail, fail_at_once), so the same behaviour has to be kept in step by hand in every file. These should become one shared set that all the files use. Error and progress messages must look exactly as they do today: the same text, and a blank line before them only where there is one now.

In this file, the anonymous namespace defines two helpers. `after_gap` writes an empty console line and then the text. `fail_at_once` writes the text with no gap and then calls `util::EXITS()`, and it is marked `[[noreturn]]`. Sibling files carry the same pair, and one of them adds a `fail` that does `after_gap` and then `EXITS`. One of them has an `error_line` and its own `fail` that repeat the same two steps under other names. These are four or five copies of two or three behaviours, and nothing stops them from drifting apart.

I want one definition of each behaviour, kept in `util` next to `console()` and `EXITS()`, which every copy already wraps. The three behaviours are "line after a gap", "fail after a gap" and "fail at once". Every call site then qualifies the shared name, and the local definitions go. Qualified calls also keep any leftover local helper with a clashing name from shadowing the shared one or making a call ambiguous.

The obvious shortcut would be to fold `fail_at_once` into `fail`, since both end the run. I won't do that. The two differ in whether a blank line comes before the message, and this file uses both patterns on purpose. For example, `check_record` and `no_dataset` print after a gap and then exit. `read_values`, `read_flags`, `times_of` and `close_group_checked` print at once. Merging them would change what users see in the log. So the shared set has to keep both variants apart. `error_line` in the other file is just "line after a gap" under another name, and it maps onto the same shared helper.

I need to check a few details. The shared `fail_at_once` and `fail` must keep `[[noreturn]]`, so control-flow warnings in callers stay quiet. `no_dataset` is itself `[[noreturn]]` and ends in `util::EXITS()`, which probably means `EXITS` is declared noreturn too. The multi-line messages, such as the one in `read_values` that picks between two XF routine names, are built the same way and only passed to a different function. Some continuation lines end up mis-indented after the longer qualified name. That is cosmetic, but it is worth reformatting.

Outside this file, the shared helpers need declarations in the util header and definitions in its source. Every XMDF file that carried a private copy needs its copy deleted and its calls qualified. That covers the header-reading file with `fail`, the layer/open file with `error_line` and `fail`, and the search file with `unknown_folder` and `count_times`. I should also grep the rest of the project for any other local `after_gap`/`fail` variants that still need a look.

A test should capture console output and pin down the exact shape of each helper. "Line after a gap" should give an empty line followed by the text. "Fail at once" should give the text with no preceding empty line and then the exit. "Fail" should give the empty line, the text, and then the exit. A regression check through a real failure path, such as a missing temporal dataset that reaches `no_dataset`, should confirm that the message and its leading blank line are unchanged.